In the grid, a right press inside a selection of more than one cell leaves the current cell where it was, so row commands from the pop-up menu act on the wrong row. In Manage Users, after dragging over ADMIN, ALICE and BOB and right-clicking ALICE, Delete User asks about and deletes BOB, the row the drag ended on. The row that was pressed should become the current one for row commands such as Remove and Delete User. The dragged block should still be selected for Copy and Total, so the selection-wide commands keep working.

Today `userContextPress` works out the selection rectangle from `row_`/`rowSel_` and `col_`/`colSel_`. If the pressed cell lies inside that rectangle and the rectangle spans more than one cell, it returns true without moving anything. That is how the block survives for Copy and Total. It is also why the current row stays at the drag's end, so any menu command that takes `Row` acts on a row the user did not click. Only a press outside the selection goes through `userMoveTo`.

The obvious fix is to move `row_` and `col_` to the pressed cell and leave `rowSel_`/`colSel_` alone. That does not work. The selection is always the rectangle between the current cell and RowSel/ColSel, so the current cell is one of its corners. A press in the middle of a block cannot be the current cell and still leave the same rectangle selected. It also cannot go through `userMoveTo` untouched, because a move collapses RowSel/ColSel onto the new cell. So I need the grid to remember the block on its own, beside the current cell, and to give one query that returns "the selection" from either source.

I'll keep an optional block in the grid and add a `SelectionBounds` accessor. It returns the kept block when there is one, with bottom and right clamped to the grid's last row and column. Otherwise it returns the usual min/max rectangle. `Clip` and `formatRange`, in its FillRepeat branch, switch to it. A `BlockKept` query lets callers tell the two cases apart. The helpers in the other file also need to use these: `IsFlexRangeSelected`, `CopyFlexSelection` (which must no longer re-`Select` a range, since that would wipe the kept block), `GetFlexSelectedCols` and `GetFlexSelectionBounds`.

In `userContextPress` I first keep the early return for a press on the current cell: it changes nothing and keeps no block. Next I take the bounds before moving, because the move resets them. Then I call `userMoveTo`. If it is refused (BeforeRowColChange), I return false as before. I keep the block only if the press was inside it, the block is more than one cell (by rows alone in SelByRow/SelListBox), and `row_` really ended on the pressed row. A handler could have steered the move elsewhere. After that I touch the cells so the block stays painted.

The block has to be dropped whenever it could go stale. That covers `moveCurrent`, setting RowSel or ColSel, `setRows`, `setCols`, AddItem, RemoveItem, MoveRow, Subtotal, `sortRows` and LoadGrid. `userExtendSelection` returns early when RowSel/ColSel are unchanged. With a kept block, though, a drag or shift-extend to that same cell must still drop the block and fire SelChange, so the early return should apply only when no block is kept. I should also check that nothing else reads `row_`/`rowSel_` as the selection when it ought to use the block.

Tests should cover both SelFree and SelByRow. After selecting rows 1 to 3 and pressing row 2, Row and RowSel should be 2 and `BlockKept` should be true. The bounds should be 1..3, and Clip should give the whole block. Setting Row afterwards should drop the block. A press outside the block should keep nothing. A press on the current cell should leave RowSel as it was and keep no block. A UI test for Manage Users should drag over ADMIN to BOB, right-click ALICE and choose Delete User. It should check that ALICE is the one asked about and deleted, and that BOB stays.